When a download fails before the server has actually started it (the data port cannot be listened on, or a restart or retrieval command is refused), the client judges what happened from whatever reply it last saw. That reply can be an older success, so the client may report a finished transfer, or wait for a closing reply the server never owes. The real error then gets lost behind a time-out. Such failures should be reported promptly and as they are. The parsing of SIZE, EPSV and PASV replies and the building of EPRT/PORT commands should also be testable on their own.

Today `Retrieve` collects any exception into `failure`, closes the sockets, and then decides between "Transfer aborted" and "Transfer complete" by checking `LastCmdResult.NumericCode >= 300`. That code only describes the last command that was sent. If `AnnouncePort` or `OpenPassiveConnection` throws before the retrieval command goes out, `LastCmdResult` may still hold an earlier 2xx reply, such as the one to a type change. The finishing code then takes the transfer to have begun. It probably goes on to wait for a final reply that nobody asked for, and an error raised there replaces the one already on its way.

The only real signal is whether the retrieval command was answered with a preliminary 125, 150 or 154. `SendCmd(command, {125, 150, 154})` either returns with one of those or throws, so I set a local `finalReplyOwed` right after it succeeds. The finishing logic keys on that flag and no longer reads the reply code. Reading the code would need guesses about which reply is current, and the flag states the protocol rule directly. If the preliminary reply came but accepting or reading the data fails, the flag is set and the final reply is still owed. The code after the status call still needs a look, to check that it reads the final reply only when the flag is set and does nothing with the server otherwise.

The second problem is testability. The SIZE parsing, the EPSV and PASV port extraction, and the EPRT and PORT command texts are all written inline. That forces every edge case through a scripted server. I'll move them into free helpers: `SizeFromReply`, `PortFromEpsvReply`, `PortFromPasvReply`, `EprtCommand` and `PortCommand`. They need declaring somewhere the tests can reach, probably a header next to this client. After the move, the local `ParseInt64` and the `<cstdio>` include for `sscanf` serve nothing here and can go.

The helpers must keep today's rules exactly. SIZE takes the text after the first blank, trims it, and accepts an optional sign followed by at most 18 digits. EPSV takes the port between the third and fourth delimiter, where the delimiter is whatever character follows the parenthesis. The second and third characters must equal it, and the value must be above 0 and at most 65535. PASV reads six comma-separated numbers starting at the first digit, with both port bytes at most 255 and not both zero. EPRT stays `|1|address|port|`, and PORT gives the four address bytes followed by the high and low port bytes. A failed EPSV parse still raises `EFtpReplyRFCError` with the reply's code and text, and a failed PASV parse does the same.

This touches a neighbouring area. The control channel is getting one deadline for a whole reply, with blank lines counted against the reply limit. Error texts from replies may carry line breaks, and the installer's log flattens them onto one line. Nothing in this file depends on those changes beyond throwing the same exceptions.

Tests should cover several cases. A retrieval whose listener or passive setup fails must raise that error promptly and report aborted, without reading another reply. A refused retrieval command must report aborted. A transfer that gets a preliminary reply must still consume the final one. The helpers need unit cases for their edges: an EPSV reply with a non-pipe delimiter, ports 0 and 65536, mismatched delimiters, PASV port bytes above 255 or both zero, a SIZE reply with extra text or too many digits, and the exact EPRT and PORT strings.